The volume slider only reports a new volume when the mouse is pressed or dragged on it. Moving it with the keyboard, or setting it from the window, changes the position silently, so the actual volume no longer matches the slider. Every position change should report the new volume.

Today `CMySliderControl` emits `volumeChanged` by hand in `mousePressEvent` and `mouseMoveEvent`, after `setValue`. Any other path that moves the value, such as arrow keys, page keys or a `setValue` call from the window, goes through `QSlider` without that emit. The volume then stays behind the thumb. Adding more manual emits in a key handler would still miss programmatic changes. So I will connect `QSlider::valueChanged` to `volumeChanged` in the constructor, after the initial `setValue(50)` so construction reports nothing, and drop the two manual emits. Keeping them would fire the signal twice per mouse step. The release handler's behaviour is not part of this, and the header comment on the signal needs rewording to match.

One behaviour shift: `valueChanged` does not fire when the value is unchanged, so a click on the current position no longer emits on press. Also, when the window sets the value, it now receives `volumeChanged`. I still need to look at its slot to confirm it does not call `setValue` back in a way that matters. Tests should check that one keyboard step and one programmatic `setValue` each emit once, and that a drag emits once per actual change.